The sources are not laid out consistently. Project includes in this file and its neighbours are not in alphabetical order, and long initializer lists and signatures are wrapped unevenly. We want them to follow the project's formatting conventions so that diffs stay quiet and review stays easy. Behaviour must not change.

In the PayWithAddress source, the include of the AddressList header sits before the json Codec header, so the project headers are out of path order. The PayWithAddress constructor also packs four of its member initializers onto one line and puts receiverName on a second. Other files that handle addresses and charges have the same drift: unsorted include blocks, and parameter lists or brace initializers wrapped by hand at odd widths. The cause is probably editing by hand without running the formatter. That would also explain why PayWithAddress packs its initializers onto shared lines.

I'm fixing this by applying the formatter's conventions rather than patching single lines by hand, so the result stays stable. In PayWithAddress I sort the include block alphabetically by path. I put each member initializer on its own line, keeping the same order and the same std::string() values. I do the same across the sibling files touched by the pass. This is purely cosmetic, so no new test is needed. Existing tests should still build and pass, which confirms that reordering the includes exposed no hidden header dependency.